When a picture carries a colour profile, its rows need converting, and that work should not hold up decoding. Rows that are decoded straight into a bitmap should be converted in place, on a second thread, as they are finished, while the decoder keeps producing later rows. On a single-core machine, or when no thread can be started, the conversion should still happen.

The only helper we have now is TRowPipe. It copies each row into batches and hands them to a sink on its own thread. That suits the screen renderer, where a colour stage can sit between the pipe and the resampler. For rows that already sit in a bitmap and stay there, copying them just to hand them over is wasted memory and time. What I need here is something simpler: a worker that is told how many rows are done and processes any contiguous range [first, end) in the same order, probably for the colour transform on full-size bitmaps.

RowsReady tracks latest_ and told_ on the owner's side without taking the lock. It only wakes the thread once at least kWorkerStep rows have piled up, which keeps locking cheap. Calls that do not move past latest_ are ignored. Finish publishes whatever is still pending, sets closing_ and joins, so a tail shorter than the step is still processed. The destructor calls Finish. If hardware_concurrency is below 2, or starting the thread throws std::system_error, the work runs inline in RowsReady. The work callback must not throw. The owner must not touch rows after reporting them.

Tests should check that every row is worked on exactly once, in ascending order and in contiguous ranges. They should also cover that Finish returns only when all reported rows are done, that a second Finish is harmless, and that the inline fallback covers the same rows. I also need to check that the header includes <condition_variable>.